Searching patient folders by name works only as a whole: each search reads the data folder afresh and returns a sorted list. Other parts of the program need to walk the data folder themselves, tell patient folders from hidden and "@" folders, and fold names and patterns the same way the search does. Without that, each would copy the rules and could end up ordering or matching folders differently.

Today `scanFolders`, hidden in the anonymous namespace, does everything in one piece. It opens the folder with `opendir`, runs `accept` and then `isFolder` (which calls `fstatat` for links and unknown types) on each entry, and builds `Found` records. For non-ASCII names the sort key comes from `QString::toCaseFolded`. It then sorts and returns. I plan to pull the directory walk out into a public `ForEachSubfolder` that hands each accepted folder name to a callback. It returns false when the path is empty or the folder is missing or unreadable, which a plain empty list cannot tell apart from an empty folder. `accept` still runs before `isFolder`, so rejected names never cost a `stat`. The patient-folder name rule goes into `IsPatientFolderName`: not empty, not starting with "." or "@". That also drops "." and "..". The folding goes into `FoldedUtf8`, and `NamePattern` exposes `folded()`. Then callers can compare against exactly the text the patterns match. I use `std::function` rather than a template because the walk now sits behind a header. The per-entry call costs little next to `readdir`.

`scanFolders` becomes a thin user of these pieces, so `SearchPatientFolders` should keep its order. Tests should check several things. `FoldedUtf8` should equal the old `toCaseFolded().toUtf8()` result for accented names and lowercase ASCII names. `ForEachSubfolder` should return false for a missing or empty path and true for an empty folder, and it should count a link to a folder. `IsPatientFolderName` should reject "", ".x" and "@x".